When an alarm episode is under way and the group chat keeps getting notified about it, the operator at the desk has no way to say "I've seen it". The tray menu offers only the main window, the alarm history and Quit. The history window lists ongoing episodes but can't act on them. We want the operator to acknowledge every episode under way from the tray menu, or one chosen ongoing episode from the history window. After that the chat stops hearing about it. The alarm itself must keep sounding. The tray menu should look as it does today when nothing is under way.

Today createIcon builds a fixed menu: show window, alarm history, a separator, then Quit. The tray learns about episodes only through eventRecorded, for the notification popups and the icon. It has no notion of whether an episode is under way and unacknowledged, and no way to ask anyone to acknowledge. The history window, once created in showHistory, has only its trendsRequested link back to the tray. The desk side will decide acknowledgeability from the recorder and do the acknowledging. So the tray only needs to carry two signals outward, acknowledgeAllRequested and acknowledgeRequested(monitor, kind), and take one boolean in through setAcknowledgeable.

The menu entry should exist only while something is acknowledgeable. I could disable it instead of removing it, but then the idle menu would grow a grey fourth entry. So I create one QAction up front and insert or remove it. The code already points to where: before the separator, so Quit stays last. I find that separator by scanning the menu's actions rather than keeping a pointer to it. The membership check on m_menu->actions() keeps insertion idempotent. I do the listing on QMenu::aboutToShow so the menu is right each time it opens. When setAcknowledgeable turns false I also take the entry out at once, so a menu that is already open does not keep offering a stale acknowledge. When it turns true I leave the insertion to the next opening, which matches the header comment "from its next opening". There is one guard: listAcknowledge must do nothing if the menu or action was never created, for example with no tray icon.

The history window's acknowledgeRequested is forwarded signal to signal, connected where the window is first made so it survives refresh. A test should open the menu with acknowledgeable off and see the plain entries. It should then switch it on, open again, and find actAcknowledge just before the separator, and check that triggering it emits acknowledgeAllRequested. Switching it off should remove the entry, and the history button should emit the per-episode signal through the tray.